The sleeve-cap misfit check measures the lower and upper front armhole arcs the short way round about their centres. When an end point lies off the centre's circle, for example after a failed cut, the sketch draws a different arc, and the check compares the wrong length. Measure these curves as they are drawn.

drawCentreArc does not always draw the arc about its centre. It draws an arc through the start, a middle point, and the end. The middle point lies along the line from the centre to the chord's midpoint, at the start's radius, and when that midpoint coincides with the centre it draws the chord instead. So when the end lies off the start's circle, the drawn arc differs from what shorterArcLength reports. The seam check in kSeams uses shorterArcLength for both front arcs. I'll pull the middle-point calculation into a helper that drawCentreArc and a new drawnCentreArcLength both use, so the two cannot drift apart. The length falls back to the chord when there is no middle point, the middle point is not finite, or the three points form no valid arc. Otherwise it uses arcLengthThrough.

The drawn-edge measurement also needs fixing. DrawnEdge::length and recordedEdgeOf add the two unsigned angles from start to through and from through to end. That undercounts whenever either span passes half the circle. recordedEdgeOf should instead turn one way from the start and see whether it meets the middle point before the end. DrawnEdge::length can defer to arcLengthThrough. Tests should compare drawnCentreArcLength with the recorded primitive for both on-circle orders, the origin-as-end case, and a chord case. They should also cover arcs whose middle point lies past half the circle from the start or from the end, and a degenerate arc that yields NaN.